qnsim units still ignore UDP discovery queries, so `qnctl search` against a simulator finds nothing. There is also no way to say from the command line which UDP port the units listen on, which broadcast addresses they hear, or which non-loopback senders they answer. Nor can one unit be made to misbehave, for example by answering late, never answering, answering only some query types, or not listening at all. I want qnsim units to answer discovery on the standard port by default, with options such as `--udp-port`, `--hear-broadcast`, `--allow-from` and `--discovery`, so that client discovery can be tested end to end.

Today qnsim parses `--unit`, `--fault`, `--offline` and `--allow-external`, starts the simulator, and prints each unit's model, ID, address, TCP port and MAC. `DiscoveryBehaviour` already has `enabled`, the three answer flags and `replyDelayMs`, but nothing on the command line sets them. In `Simulator::start` there is only a comment where the unit's UDP responder should start, and `stop` has a matching comment. So a simulated unit has a TCP control port and nothing on UDP. The new qnctl `search`, `add` and `identify` commands cannot be tried against it.

I'll wire the responder into the simulator. Each enabled unit gets a `DiscoveryResponder` built from its config. It starts after the TCP listeners are bound, so the TCP port it advertises is real. It is stopped in `stop()`, and it is muted through `setOnline`, so a switched-off unit goes quiet on UDP too. `DiscoveryBehaviour` gains `udpPort` (default 30718), an optional list of `broadcastAddresses`, and `allowFrom` subnets. Port 0 picks a free port, and later units that also ask for 0 share it. That way several loopback units can sit behind one ephemeral port the way real units share 30718. `Simulator::udpPort(i)` reports the bound port, or 0 when discovery is disabled.

On the qnsim side I'll keep port, broadcast and allow-from as global options applied to every unit, because a discovery client talks to one port and one set of addresses. Only misbehaviour is per unit. `--discovery UNIT:KIND[:ARG]` uses the same colon syntax as `--fault`. I keep `hearBroadcast` as a `std::optional` of a vector, not a plain vector. "Not given" must keep the default of 127.255.255.255 for loopback units, and that is different from an explicit list. Each `--hear-broadcast` value must parse with `qn::net::parseIpv4`. `--allow-from` values are passed through as strings. Whether a bad subnet is then rejected when the responder starts, with the unit label in front of the error, still needs a look.

`applyDiscovery` handles the kinds. `late:MS` must be a whole number from 0 to 3600000 and sets `replyDelayMs`, which the simulator uses for both search and detail delays. `never` clears all three answer flags, and `off` clears `enabled`. `only:LIST` clears all three flags and then sets the named ones from the comma-separated list. Any unknown word is an error, including an empty one, so `only:` alone or a trailing comma is rejected. The unit index is checked against the unit count after parsing, like faults and offline. How negative indices are caught depends on `toInt` and is worth checking. Every error exits with status 2, as the other options do.

Once `--udp-port` is given, the user probably wants to know the bound port, especially after asking for 0. So after the unit lines I print the first nonzero `sim.udpPort(i)`. With the default port I print nothing extra. The help text gets the new options in the usage line and a description of each kind.

Tests should pin several things down. `--udp-port 0` prints a real port, and all units listen on it. A plain search over loopback gets one answer per unit with its TCP port and MAC. `late:200` delays the reply, and `only:search` answers the search but not the detail queries. `off` makes `udpPort(i)` return 0. `--offline` or `setOnline(false)` silences a unit. Malformed values such as `late:abc`, `only:foo`, a port above 65535, a non-IPv4 broadcast address and an out-of-range unit all exit with 2 and a message.